Each modulation node of an output channel (FSK, BPSK, FM, PM, AM, PWM, sum) keeps its own header, declares its own destructor, and spells out every property's value type, parameter type, const-ness and limit handling by hand. That makes the FSK file noisy and easy to get out of step with its row table. I want it to state only which property maps to which row. The file should also carry a short note on how the node behaves.

Right now the FSK file includes its own OrvixOutputChannelFSKImpl header and defaults the destructor there. It then expands ORVIX_FEATURE_PROP_LIM_DEF for Frequency and InternalRate, and ORVIX_FEATURE_PROP_DEF for Enabled and Source. Each call repeats the property's type twice and a const/mut tag, and the tags are not uniform: Source is mut while Enabled is const. All of that probably restates what the class declaration and the row already know. Since every modulation file except the sum one follows the same pattern, I'll move them together onto a shared ModulationNodes.h. Each property becomes ORVIX_BIND(OrvixOutputChannelFSK, Name, kRow), leaving the types and limit flavour to be inferred.

What needs checking is that ORVIX_BIND still gives Frequency and InternalRate the MaxMinDef-style limited getters they had. Source must still pass by value, and the destructor must now live somewhere that emits it once. I'll also add a comment saying that default getters outside simulation set the default first, leaving the instrument at it, and that nothing is range-checked here. Tests should pin down that each property still reaches its FSK row, including the limit variants, and that the public interface is unchanged.